Several Qx71 driver tests check the final lines the burner prints by copying the captured messages, asserting there are at least two, and comparing the last two one at a time. This boilerplate repeats across tests and is noisy to read. It also gives a weak failure report when the count is short. I want these checks to state the expected closing messages as one sequence in a single comparison, so that a failure shows what actually came out.

Today the tests NegativeAckToACommandFailsItWithoutASecondSend and the retry fixture's helper pull session.capture.Messages() into a vector. They ASSERT_GE that it has at least two entries, then compare messages[size-2] and messages.back() against fixed strings such as "CheckAckFrame: ack result error: 165\n" or "Ack receiving timeout.\n", each followed by "Send download flash image command failed.\n". When only one message came, the ASSERT aborts and hides what was printed. Two separate EXPECTs also split one expectation across two reports.

I am adding a shared Sim helper, LastMessages(capture, count), declared in the test support header next to the other helpers. It returns the last count messages, or all of them when fewer came. The tests then compare it to a braced vector literal in one EXPECT_EQ. The literal needs extra parentheses so the commas do not split the macro arguments. A short capture now fails as a mismatch that prints the whole vector, not as an abort. The helper's definition still has to go in the support source file. A unit check should cover both the fewer-than-count case and the exact-tail case.